Building the item model for a long list reply costs more time and memory than it should, because each row sets up a fresh list of items before handing it to the model. Large replies should load with less work per row, while the table keeps exactly the same cells, headers and row order.

Right now CreateTableModel walks the result rows after the header row. For each one it clears the shared items list, reserves room again and appends a new QStandardItem per cell before calling appendRow. The model copies the pointers out of that list, so the list is only scaffolding. Clearing it probably drops its storage each time, so every row pays for a list allocation that goes unused once appendRow returns. I would rather keep one list sized to the row width and, for each row, overwrite its slots with new items. I only rebuild it when a row's width differs from the current size, filling it with nullptr placeholders first.

The items themselves still have to be new for every row, because the model takes ownership of them. Only the list is reused. Ragged rows are the edge case to watch. A narrower or wider row must resize the list so that no stale pointer from an earlier row is appended again. A test should build a model from rows of mixed widths and check that every cell's text matches its source. It should also check that no two cells share a QStandardItem and that the headers are unchanged.